Job files are judged "damaged" in two places that do not agree. The byte-reading path asks jobFileDamage and reports a clear error, while readJobFileText quietly runs its own narrower size check and then counts the lines of the text a second time. A text that jobFileDamage would reject can still be partly loaded through readJobFileText. Both entry points should accept and refuse exactly the same texts, and a text that is already known to be sound should not be checked again.

Right now readJobFileText reads the first line and, if it is not empty, parses it with readSizeLine. It then calls sizeFits against lineCount(text) and returns without doing anything if that fails. Otherwise it resizes the table and reads the width and cell lines. readJobFileBytes has already asked jobFileDamage, building its error message with lineCount, and only then calls readJobFileText. On that path the line count and the size test run twice. Worse, the rule lives in two places. Whatever jobFileDamage checks beyond sizeFits, or the way it treats an empty size line, can drift away from the inline test without anyone noticing.

I will pull the actual parsing out into an internal helper that assumes its input is sound: resize from the size line, then read the "cw" width lines and the cell lines. readJobFileBytes calls that helper directly, because it has just run jobFileDamage. readJobFileText becomes a thin gate that calls the helper only when jobFileDamage returns an empty string. I could have kept the sizeFits call inside the shared reader, but then the byte path would still pay for it twice, and the gate still would not match jobFileDamage.

A text with no lines at all still leaves the table untouched. A text with an empty first line still skips the resize. One behaviour changes: a text that jobFileDamage flags for some reason other than size now leaves the table untouched in readJobFileText, where before it would have been read. Tests should check that readJobFileText and readJobFileBytes agree on the same damaged and sound texts. They should also check that a damaged text leaves the table unchanged, and that a sound text fills the same cells and column widths as before. I should look at the other callers of readJobFileText to see whether any of them relied on the looser check.